Tests have no way to make a file read fail on demand. So nobody can check what importing a table into memory does when its source cannot be read. We need a test-only way to make a chosen upcoming call of preadAll or readAll fail with a given errno. Then the failure paths for read errors can be pinned down without broken disks or special files.

Today preadAll loops over ::pread and readAll loops over ::read. Neither can fail unless the kernel says so. The import test wants to see importTable raise TableReadError and keep the memory table's former rows when a read fails. Arranging a real EIO on a regular file is impractical, so I am adding a countdown. A test arms it with a count nth and an errno. Every call of preadAll or readAll counts down, and the call that takes the count from 1 to 0 fails before touching the descriptor. That call sets errno, and preadAll then returns false with got at 0, while readAll returns that errno. Arming with 0 disarms it. A second function reports whether the failure is still to come, so a test can check that the armed call was really reached.

I am putting the hook inside these two shared functions and not in the table code. That way every reader goes through it, and the failure looks exactly like a real one to callers. The counter is atomic and decremented with a compare-exchange loop, because reads may happen on other threads, as in the lock-waiting tests. Exactly one caller must see the transition from 1, and the count never wraps below 0. The errno is loaded at the moment of failure. The declarations go in the header with a comment. The test should arm the first read, expect the throw, and confirm nothing is pending afterwards.